Under a screen reader, picking an item in the property drop-down with Return still counts twice. The second pick repeats the same item, is refused again and is counted as a second try against the pupil. A key that reaches the drop-down after it has closed should pick nothing, so each opening of the drop-down gives exactly one pick.

PropertyList already filters its view: while the view is hidden, it swallows KeyPress and KeyRelease before the combo box's own filter sees them. That filter was installed earlier, so it runs later. The double pick still happens because Qt's drop-down picks its current item on Return's ShortcutOverride, which arrives before the key press. The accessibility bridge holds each press until the screen reader has seen it, then posts it again. That late press brings a second ShortcutOverride to the closed drop-down's list, and my filter lets it through. So I add ShortcutOverride to the event types dropped while the view is hidden. I keep the rest of the filter as it is, because the drop-down opened again must still pick normally. I also move the explanation to the filter itself and spell out the real cause there.

The test needs to send a real ShortcutOverride to the closed view, not only key clicks. For each of Return and Enter, it should check that the message count stays at one after the override and again after the press. It should then check that opening the drop-down again still picks. The test file will need QKeyEvent. The header comment should say plainly that it is Qt that hands the press back.